Cancelling a help-cabinet unpack only stops the answer from being delivered; the extraction itself keeps running through the whole cabinet and writes its files. A stop should end the extraction early, at the next block, leave no extracted content, and report an error.

Today a stop is probably checked only around the extraction. The existing StoppedUnpackNeverAnswers test pins down that a stopped unpack does not answer. It says nothing about the work underneath, so a large cabinet still gets fully decompressed after the user cancels. I want ExtractCabinet to take the stop flag as a const std::atomic_bool reference and poll it between blocks. Polling per file would still leave one large file running to its end. Giving the extractor its own cancellation mechanism would mean two different notions of a stop, so I pass the caller's flag through instead. Every caller of ExtractCabinet then has to be updated to pass its flag.

The new test builds a one-file cabinet and calls ExtractCabinet with the stop already set. It pins three things. The call returns false. Error is not empty. out/a.txt either cannot be opened or is empty. Allowing an empty file covers the case where the output is created before the first block is checked. Any partial file should probably be removed or left empty when the stop hits.